Decompressing a stream that is cut short inside its check value can lose its last decodable bytes. When one inflate call fills the output chunk with the final input byte, the rest stays inside zlib and never reaches the target or the callback. The target then holds less than InspectContainer reports in decoded_size. I want the decompressor to write every byte the stream decodes to, unless the callback stops it. I also want whole files to move in as few reads and writes as possible, and a failed source read to leave the target empty.

Today DecompressFileEx works on the open FILE in several steps. LocateStream seeks to 0 and reads the header bytes. If there is no magic, FindDataStart scans with fgetc and, when it finds no marker, uses clearerr and fseek to get back to offset 0. FileSize runs a second fstat. The code then allocates a buffer of the file size and reads the rest of the file into it. The inner loop calls inflate only while z.total_in is below the bytes read. If a call consumes the last input byte and also fills the chunk, the loop ends, and output that zlib still holds is never requested. The test harness works around this: unless the check value matched, it only checks that the output is no larger than decoded_size, and its comment admits the loss.

The cause is that the loop only tracks input use. I will keep calling inflate while there is input left, or while the previous call returned a completely full chunk. That is the one case where zlib can still hold output. If the extra call produces nothing, zlib returns Z_BUF_ERROR, the loop stops on a non-Z_OK result, and StreamResult already maps that to the cut-short result. I could switch to Z_FINISH, but that changes how results are reported for streams that are not complete. Looping until Z_BUF_ERROR unconditionally would cost an extra call on every stream. Checking whether the chunk came back full targets exactly the missing case. With a single input buffer the old outer read loop is no longer needed, and neither is its "second read finds it used up" step.

I will read the whole file up front, into one buffer sized from the fstat that was done when the source was opened. I will keep the stat result with the open file, so each function no longer re-stats. LocateStream and FindDataStart then work on that memory. FindDataStart becomes a memchr over the first DataStartScanLength bytes, and all the seek and clearerr handling goes away. Because every transfer is a whole file, I open files unbuffered with setvbuf. A read failure now happens before inflate writes anything, so the header comment must say the target is created and empty in that case, not that it holds what was decoded. InspectContainer uses the same read and offsets into the buffer by streamOffset, guarding against an offset past the end. Its file_size becomes the number of bytes actually read. ProbeContainer reads up to the scan length into a stack buffer, tests the magic and the marker on those bytes, and now reports a read error as -1.

CompressFileEx builds the header, the compressed stream and the trailer in one buffer and sends them in a single WriteAll. The size check then covers the whole container, not just compressBound. The callbacks for the stream and the trailer run only after the write and Finish succeed. If compress fails, the stream length is zero and the output is still header plus trailer, as it was before.

For IsSameFile on POSIX, I will compare st_dev and st_ino of the target against the source's stored stat, instead of resolving both paths again. Windows keeps filesystem::equivalent, because st_ino means nothing there.

The edge cases are an empty stream region and a streamOffset beyond the file length, where avail_in is 0 and the loop must not run. A chunk filled exactly on the last byte of a complete stream must also end cleanly. The test uses a 10-byte source without magic, so its chunks are 60 bytes and the stream decodes to 66. It must return Z_BUF_ERROR, call back with 60 and then 6, and write 66 bytes. InspectContainer must report decoded_size 66, stream_ended 1 and adler_ok 0. The harness can then require the output size to equal decoded_size exactly whenever the callback did not stop the run.